When deleting older or newer track positions of the MONI 1 station fails because the station's log cannot be rewritten, the user is told only that something cannot be written: the box gives neither the file nor the reason. The message should name the MONI 1 log file and the system's reason, so the user can fix it. The track and the file must still stay as they were.

Today `RewriteMoniOneLog(st)` calls `WriteMoniOneLog` and then reads `errno` after the call. By then the value may no longer belong to the failed write. It passes that number to the generic `NoteLogWrite`, so the error the deletion reports is a loose "CANNOT WRITE" with no path or reason. The tests only check that this prefix appears. I want the writer itself to hand back the full refusal text, so the deletion and the panel can show it as it is. `RewriteMoniOneLog` will then take the ports as well and record its own monitor notice for the MONI 1 log. The notice is said once per log and refusal, and once more when writes work again, instead of going through the generic `NoteLogWrite`, though each failure still counts in `failedLogWrites`.

Because `RewriteMoniOneLog` now needs ports, this test's setup no longer calls it. It writes the starting file directly with `WriteMoniOneLog` at `MoniOneLogPath(folder_, "QW7TK-9")`, which also gives me the path for the expected text. The test should pin the exact message "CANNOT WRITE <path> (<strerror(EFBIG)>) !" under the file-size limit. It should also check that the count, track and file lines are unchanged. That needs `<cerrno>`, `<cstring>` and the moni_one_log header. The panel test should likewise check the box title and the exact text.